Several of our test sources don't match the project's formatting style. Trailing comments are hand-aligned with runs of spaces, a one-line template member sits on a single line, and adjacent string literals and long expressions are wrapped by hand. Running the formatter over these files gives a large whitespace-only diff. That noise hides real changes in review, and it will keep coming back as long as the files stay out of step with the formatter. I want these test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The switch-product-code tests format things by hand. Trailing comments in the case tables are padded with several spaces so they line up in a column, for example after the `{"A100~B200~1.25", 3, {}}` entry, while the comments after the `EXPECT_EQ` calls in `EditingARowAndUpdatingTheStore` each follow three spaces and do not line up. The `find` template in the fixture is a one-liner. The separator cases put the whole `cases[]` initializer on one line, including the split literal `"B\xc2\xac" "2"`. None of this is wrong C++, but it is not what the formatter produces, so every formatter run rewrites these lines.

The cause is simply that these files were written before, or without, running the formatter. The same kinds of drift turn up in the neighbouring test files: the settings dialog tests, the settings-file reading tests, the canonical-lines helper and the main window fixture. So I'll treat this as one formatting pass over the tests rather than a fix to a single file.

I'll run the formatter and accept what it produces, rather than tune each spot by hand to look nice. Hand-tuning would just bring the drift back on the next run. That means taking some output I wouldn't have chosen myself. Trailing comments on consecutive lines are aligned into one column, one space past the longest line, and a lone trailing comment gets a single space before `//`. `find` is expanded into a braced body. A `<< n` on an `EXPECT_EQ` moves to its own line. A ternary is split so each branch starts with `?` or `:`. The lambda passed into `MainWindowServices` in the main window fixture ends up with its body indented less than its braces, which looks odd. I'll still leave it as the formatter has it. If it bothers us, the fix belongs in the formatter settings and not in the source.

The edge case that needs care is the adjacent string literals. `"B\xc2\xac" "2"` is split on purpose. Written as one literal, the `2` would be read as part of the hex escape, so the bytes would change and the test would be checking something else. The same holds for the long line-160 values in the canonical-lines helper and in `completeLines`, where `\xc2\xac` is followed by letters and digits that are hex characters. The formatter breaks these concatenations across lines but keeps them as separate literals, which keeps the bytes the same. I'll check every such spot, so that no literal gets merged and no escape swallows the character after it. Besides the literals, the only edits are whitespace, line breaks and the `find` body expansion. No values in the case tables, no expected strings and no identifiers change.

Nothing outside the tests should need to change for this. It is worth confirming that the formatter configuration actually in use is the one that produced this output, so that a later run leaves these files alone. Other test files not touched here may probably also need the same pass for consistency, and I'll check them.

No new test is needed, because no behaviour changes. What pins the change down is that the existing tests keep their meaning. The loading and storing cases for `SwitchProductCodes`, the separator-refusal cases with their expected `kept` and `named` strings, and the settings-file cases should all pass exactly as before. A second formatter run over the touched files should produce no further changes. The one test I'll look at most closely is `SeparatorsAreRefusedInTheCell`, because a mistake in its split literal would quietly change the input it types.